The main form and the options dialog each build their tab sheets with their own nearly identical local helper. Each sheet is created, named, captioned and attached to a page control. Sheet creation should live in one shared place so both forms, and future ones, set up pages the same way.

In TMainForm::BuildControls a local lambda, `sheet`, captures `this` and reaches `PageControl` through it. It creates a TTabSheet owned by the form, sets its name and caption, attaches it to the page control, and is called three times. TFormOptions has its own lambda, `page`, which does the same against `OptionPageControl` but calls SetPageControl before SetCaption. That ordering drift is the kind of divergence copies invite. I'll move this into one free function in the krv namespace, next to TPageControl, and call it from both forms.

The owner (the form) and the page control are different objects, so both are passed in. That also means no lambda capture is needed. It also keeps TPageControl's interface unchanged, which a member method would not. The lambdas took const char*; the shared function takes std::string, which the literals convert to. I should check that setting the caption before attaching doesn't change behaviour for the options dialog. A test should pin down that each sheet gets the given name and caption, belongs to the given owner, and is appended in call order.